The multi-column drop-down's table columns are not saved with the form. Any column a user sets up (its width, colour, alignment, font, header, type and so on) is lost on reload. The columns should be stored and read back the same way the grid drop-down's columns already are.

Right now TProMultiColumnDropDown::PublishSettings publishes the base settings, the "Items" collection and ItemIndex, but nothing for Columns(). The columns therefore never reach the stream. The grid drop-down's columns are probably stored through their own path. I want one shared column publisher next to PublishItems so both drop-downs use the same property names and defaults: Width 80, Color white, taLeftJustify, ctText, an empty header and false flags. It also needs enum name tables for TColumnType and TAlignment. TAlignment should use the same names the grid stores.

The test should be in the shared helper so the multi-column table (kind row 7) and the grid both run it. It checks several things. No columns means no "Columns" entry. A fully changed column stores 12 values, with the font as four parts, and a fresh column stores nothing. Both columns read back equal, and the image is written again unchanged. Loading an image without columns clears them. The first and last enum names are accepted and the one past the end is refused. A refused image leaves the columns as they were.